The spreadsheet exports (the BIFF8 writer and the xlsx writer) each decide on their own how a grid value is stored in a cell. That duplication lets the two formats drift apart. Both should classify NULLs, numbers, money, dates and date-times the same way.

Today `Biff8Writer::writeCell` and the xlsx writer's `writeCell` each repeat the same switch over `ColumnType`. NULL values are skipped. Identity, Int, SmallInt, Bool and Money columns become numbers when `toDouble` succeeds, with Money getting its own format. A DateTime that holds a `QDateTime` becomes a date, or a date-time when the time is not midnight. Anything else falls back to `DisplayText`. The copies already differ: the xlsx one checks `isValid()` on the date-time, and the BIFF8 one does not. I move the classification into one function in the shared export header that returns a small value describing the cell's kind, number, moment and text. Each writer then only maps that kind to its own records and formats. I don't merge the writers further, because their outputs really differ (XF indexes versus lxw formats).

BIFF8 still keeps its own rule that serial dates before 1900-03-01 are written as text. Because the shared value carries no text for dates, that path has to call `DisplayText` itself. A test should cover:
- NULL gives an empty cell.
- A non-numeric value in an Int column gives text.
- Money keeps its kind.
- A midnight date-time gives a date, and any other time gives a date-time.
- An invalid date-time gives text.
- A BIFF8 date before March 1900 is written as a label.